The fitted camera for a set of points centres on the middle of their bounding box. Under perspective, the picture of that box comes out lopsided, so one side can run close to the picture's edge. The points should instead appear centred, spanning 90 % of the tighter direction with 5 % spare on either side.

Today fitCamera looks at the centre of the bounding box from the start direction. It bisects the distance at which the larger of the across and up spreads is 0.9 of half the picture. The spread lambda starts its low and high bounds at zero, and it measures the projection about the line of sight. Perspective divides each point by r plus its depth, so nearer corners project larger and the picture is not symmetric about the target. The total span is right, but the middle drifts off-centre.

My fix is to let the point looked at move across the line of sight. Each pass measures the middle of the projection at the current distance and adds it, times r, to shiftX and shiftY. Then I bisect the distance again. Four passes should converge. The spread lambda must take the shift into account. It should also seed its bounds from the first point rather than zero, or the middle stays biased once the picture no longer contains the origin. The final target adds the shifts along the s and u axes, scaled by ratio/cot and 1/cot. With no points, fitCamera still returns the start camera. I also update the header comment. A test should check that the projected box ends up symmetric: about 5 % margin on each side of the tighter direction.